The timestamp formatting path builds its "YYYY-MM-" word by hand and copies the bit layout of the date helpers: the year digit pairs, the dash, the month digits at bit 40, and the second dash at bit 56. The two copies can drift apart without anyone noticing, and one of them would then emit a wrong date string. I want one piece of code to own that layout, and I want every caller to share it. That includes the timestamp path, which already has the month digits ready-made from a lookup table. The output bytes must stay exactly as they are.

Right now yearMonthWord takes a year and a numeric month and calls digitPair on the month itself. It places the month pair at bit 40, between a dash at bit 32 and one at bit 56. writeDate and printDate both use it. usualStamp does not. It gets its month digits already encoded from kMonthDayPairs[march.ofYear] (low 16 bits are the month pair, high 16 are the monthday), so it cannot pass a plain month. Instead it repeats the whole shift-and-or expression inline. That repetition is the problem: two places encode the same little-endian layout.

I could add a second helper that takes pre-encoded digits. But then two functions both know where the dashes go, which is the same duplication under a new name. The cleaner move is to change yearMonthWord's parameter to the month's digit pair, the form digitPair produces. Callers holding a numeric month wrap it in digitPair, and usualStamp passes pairs & 0xFFFF directly. The year digits are still computed inside, since all three callers have a plain year. I'll update the comment to say the month argument is the digitPair form. Since the parameter stays a uint64_t, a stale call passing a raw month would still compile and quietly produce garbage. So I need to check every caller in the project, not only the ones I already know about.

On edge cases, the mask must stay as pairs & 0xFFFF. If any monthday bits leaked past bit 16 they would shift to bit 56 and above and overlap the trailing dash. The year range guard in usualStamp (year - 1000 >= 9000 rejects) and the usualDate checks do not change, so year / 100 and year % 100 stay two digits each. digitPair's output for months 1 through 12 should match the table's month pairs byte for byte. That probably holds, but it is the assumption the refactor depends on.

Tests should pin the exact bytes. writeDate and printDate should produce the same strings as before for ordinary dates, including single-digit months and days that need zero padding. The timestamp formatter should produce matching "YYYY-MM-DD" prefixes for timestamps that land on the first and last day of each month and around leap days. Ideally the two paths are compared against each other for the same civil date.